A script that makes and removes items, characters, areas or emitters in a loop is never stopped by the work clock, because every making is taken off the script's clock. A runaway loop can hang a frame. Making should be off the clock only up to each kind's budget per frame.

Today MakeWithin checks the budget and then always opens a WorkAside, so making a thing is engine work off the script's clock. That is fine for one call. But a script that makes a thing and removes it again never reaches the count bound, and it never spends script time either, so the frame's time bound never ends it. Loads already have the same kind of per-frame allowance: LoadBytesLeft is refilled by NewLoadBudget, and past it the load is on the clock. I'll do the same for makings. The clock keeps a small list of (kind, count) pairs. NewLoadBudget clears that list along with the byte budget. TakeMaking returns true while the count for the kind is still below iBudget. When Counting is off it returns false, which means no aside is taken at all.

I key the kind by the iWhat pointer that MakeWithin already passes. That pointer is probably a string literal, so each call site's pointer counts as one kind. A vector is enough because there are only a few kinds. A budget of zero means no aside. The test should pin down three things: two takes succeed and the third fails under a budget of 2, each kind is counted on its own, and a new frame resets the counts.